In a network game, a player's chat wait window never goes away when the game's map closes. Today it is destroyed only for spectators. Also, when play begins, a second wait window can be opened while one is already up. The chat panel should stay in the one window that is up. When the map closes, that window should go for players too, and the panel should return to the frame.

Right now `CreateNetworkWaitWindow` always makes a fresh dialog and overwrites `gWaitWindow`, even if a wait window is already up. Starting play therefore leaks the old window and moves the panel around. `CloseNetworkWaitWindow` returns early unless `fw::GetPlayerCountry()` is `rules::kCountryCount` or above, so it only acts for spectators. That is right when spectators close theirs, but `StopGame` relies on it for every participant, so a player's window stays behind after the map closes.

I'll have create return the existing window when `GetNetworkWaitWindow` finds one. I'll split the teardown into an unconditional `DestroyNetworkWaitWindow` and keep the spectator check in `CloseNetworkWaitWindow`, so its current callers behave as before. `StopGame` switches to the unconditional destroy. Because the wait window can now stay in front during play, `GameFrame::OnTimer` should count it as in front so delayed actions still fire. The test should pin down several things: a second create returns the same handle, the panel stays parented to it, and after destroy the window is gone, `GetNetworkWaitWindow` is null and the chat's parent is the frame again.